Opening a large CSV file copies every field's text out of the file bytes into the sheet's own cell text store. The file is held in memory twice and the load spends time copying. The wanted behaviour is for CSV cells to show their text where it already lies in the file's bytes, or in the decoded bytes when the file was not UTF-8. The bytes must still be wiped when the table goes. Ragged rows must keep their own lengths, and the width must still come from the widest row.

Today `Sheet::stored_cell` finds a cell's flat index from `row_ends_`. It then returns one of two things: a shared text through `refs_` (index + 1, with 0 meaning none), or a slice of `text_` bounded by `ends_`. Every cell without a reference therefore has its bytes copied into `CellTexts`. `SheetStorage::fill` takes `widest_` from `row_ends_.front()`, which is only the first row's cell count. For CSV data the reader splits the file into fields that already sit in order, so cell i can be exactly field i.

I am adding a direct mode to `Sheet`. `SharedTexts` can adopt the file's `SecretBuffer` and record each field by offset and length. A free function reaches into `SheetStorage` and sets `direct_`, the shared texts and `row_ends_`. It also computes `widest_` as the largest `stored_row_length` over all rows, because CSV rows really can differ in length; an empty `row_ends_` leaves it at 0. In `stored_cell` the direct check comes after the bounds check and before the refs check, and it returns `shared_->at(cell)`. I prefer this to filling `refs_` with i + 1 for every cell, because that would spend four bytes per cell on an identity map. The reader has to guarantee that the last row end equals the number of entries. Entries use 32-bit offsets, so oversized inputs still need a look on the reader side.

Separately, `block_stride` becomes the huge page size. The 64 KiB first block capped at a shift of 4 stopped at 1 MiB, the old stride. I am raising the cap to 5 so that growth can take one more doubling and the stride bound can be reached if the huge page is larger.

Tests should cover: ragged rows and their `widest_`, empty fields, cells past a row's end returning empty, a leading BOM, and a non-UTF-8 file whose cells come from the decoded buffer.